In the Preferences dialog, a tall dialog font pushes the "Drawing Metrics" group box frame and title down over the string-spacing row. The first row should always sit inside the frame without running into the fret row. The three spacing boxes also need Alt-key mnemonics so the keyboard can reach them from anywhere in the dialog.

Today CPrefsDlg places every control from a dialog-unit template through m_pGeometry->Apply. It does this in the constructor and again on FontChange. The template puts the string edit at y=15 inside a group box that starts at y=5. With a larger title font, the box's contentsRect top lands below that row, so the frame cuts through the edit. I'll put the Apply call and a correction step in one ApplyGeometry that both paths call. The correction measures how far the box's inner top sits below m_pStringEdit's y. If that amount is positive, it moves the edit and m_pStringLabel down by it. That means keeping pointers to the label and the metrics group box.

Shifting only the first row is enough because the first row has room below it before the fret row. Moving the box or rescaling the whole template would disturb the other placements that the geometry test checks. The labels gain &S, &F and &N with buddies set, and the string label's pointer is reused for the shift. The tests should check that the edit starts at or below the contents top and ends above the fret edit, across several font families and sizes. The template test now allows only y to move and still expects the fret edit at its template rect. A further test should check that each Alt mnemonic focuses its edit.